Starting the host only reports yes or no, so the user is never told why it failed. Outside Windows a Windows host cannot be started at all. Only one marker file can signal that the host runs, and once a program is started we cannot tell whether it has ended. The scripted test platform has to offer all of this too, so the behaviour can be tested.

The scripted test platform implements the platform interface. Today it returns a single marker path, and its launch returns a bool that is false when the file is missing. It only appends the path to `launched`. The interface is changing. `launch` now returns a `Launch` holding either a pid or a user-facing failure text. A new `processRunning(pid)` is required, and `markerPath` becomes `markerPaths`. The fake has to follow or nothing builds. I keep the one scripted `marker`, wrapped in a list. The base class's `markerPresent` probably goes through `canOpen`, so the fake's `canOpen` scripting should still decide whether the host appears to run.

For launch, I want tests to be able to script a process that ends. The fake hands out rising pids starting after 1000, which are always above zero, so `started()` holds. It records each pid in a `running` set that a test can erase from, and `processRunning` just looks the pid up there. A missing file returns the shared `kMissing` text, not a private string, so tests can compare against exactly what the user is told. Tests should pin down three things: that text for a missing file, distinct pids across launches, and `processRunning` turning false once a pid is removed.